When the floating window is turned on or off from the tray icon's menu, the settings page does not reliably redraw its "显示悬浮窗" switch. The switch can then show a state that no longer matches the setting. Each use of that tray item should flip the setting and redraw the switch. This should be covered by a UI test, which today cannot drive the tray menu.

Today `tray_menu` gets the cursor position, reads `showFloat`, opens `popup_menu` with three items and then acts on the choice inline. Because the popup is modal and blocks, a test has no way to choose an item. So I will split the handling into its own function, `tray_menu_item(int choice)`, and `tray_menu` will pass the popup's result to it. The new function reads `float_on` again itself, so it does not depend on the caller. It returns true for choices 0, 1 and 2. Any other value, such as a dismissed menu, falls to a new else branch and returns false, so the caller can tell that nothing was handled. I still need to check that the UI harness's press name "menu:tray:-1:1" reaches this function. I also need to check that branch 1, after toggling `showFloat`, marks the settings switch as dirty. That redraw is probably the missing piece.

The test opens 设置, pumps, records `showFloat`, and then presses the tray item twice. After each press it checks that the value has flipped, and then that it is back to the start. It also checks that "switch:显示悬浮窗" is in `hx_ui_state().dirty`, and pumps between rounds so the dirty list starts fresh. The existing `shows` helper only searches `shown`, so I will add `shows_in`, which searches any vector of names.